The result list's columns use fixed widths. Titles get cut off, dates get clipped, and a wide window leaves empty space beside the columns. Each column should be at least as wide as its title, and date columns as wide as a date. Spare width should be shared out among the columns. Once the user drags a column edge, their choice should stay.

Today `ApplyColumns` gives each column the width its list's `ColumnSpec` names, and the last column takes whatever is left. Those numbers don't account for the font or the title text, so some titles and dates no longer fit. Stretch or resize-to-contents modes on the header would either stop the user dragging columns or have to measure every row, and neither shares the extra room in proportion. So I'll raise each spec's width to fit its title, and a date for date columns, in a static `LeastWidth` that takes the font, so I can test it without a view. I'll treat those widths as minimums. An `eventFilter` catches resizes and calls `SpreadColumns`, which shares the surplus in proportion to the widths. When the list is narrower than the minimums, the widths stay as they are.

The `userSized_` flag stops spreading after a user drag and is cleared on each fill. The `sizing_` flag keeps my own `resizeSection` calls from counting as user drags. The header comment no longer mentions selecting the first row, so that fill step probably goes too. Tooltips now cover every cell in the model, so narrow cells still show their full text. Tests should pin down that `LeastWidth` is at least both the spec and the title, that widening the list spreads the extra room, and that a drag survives a later resize.